The run-time error type and its error numbers sit in a header of their own, separate from the platform services header, so code that raises or recognises run-time errors has to pull in both. Make the services header the single place to get them.

Today this header pulls in "platform/run_time_error.h", which probably holds the error-number enum and the RunTimeError class. Callers such as the text-cutting step in the job include that header directly just to throw these errors. I want the numbers (kInvalidProcedureCall, kFileNotFound, kUnspecifiedFailure and the rest) and RunTimeError defined here in namespace platform. Folding them in is better than keeping a small header that the services header re-exports, because it leaves one place to include. RunTimeError derives from std::runtime_error, so I now need <stdexcept> here. kUnspecifiedFailure is -2147467259, the signed form of 0x80004005, which fits the int32 base type of the enum.

Every file that includes run_time_error.h needs to switch to this header. text_cut.cc is one. Others still need a look before the old header can probably go. A test should check that number() and description() return what the constructor was given, that description() matches what(), and that the error can be caught as std::runtime_error.